A host adapter (SDL2 or GLFW) presumes it always has a live screen. If it is built with no screen, or if its screen is deleted before it (for example, an adapter on the stack that outlives a screen on the heap), it dereferences a null or dangling pointer as soon as an event arrives or it is destroyed. It should not crash. It should report once on standard error that it has no screen, then take no events at all, its own wake-up included. Escape should no longer end a whole program, so every event is left to the program.

Today the VHostInput constructor calls Screen->setRedisplayHook without checking, and the destructor clears that hook the same way. Every input path reads Screen as well: pointerMoved, mouseButton, keyDown, text, keyUp and resize. A null screen crashes at construction. A screen deleted first leaves Screen dangling, so any later event, or the host's own destructor, touches freed memory. The screen has no way to tell the adapter that it is going away.

In the constructor, a null screen should print "Vuna: a host adapter was given no screen; it takes no events" once and install nothing. For deletion, I'd give VScreen a detach hook, alongside the redisplay hook it already has. Its destructor calls the hook, and the adapter's screenGoing callback sets Screen to null. From then on the adapter behaves as if it were given no screen. I prefer this to having the screen hold and clear a pointer into the adapter, because it reuses the hook-and-data pattern the code already uses. The adapter's destructor clears both hooks only when Screen is still set. Each input entry point returns early on a null screen (with false where it returns a value), and reachesScreen also checks for it. keyDown must check before the Escape test, otherwise std::exit still runs. VSdl2Host::processEvent should bail out before its switch, so the wake event is refused too.

Tests cover both a null-screen host and an orphaned one with role hrProgram. Mouse down, motion and up, Escape down and up, text, a size change and the wake event must all return false, and takeRedisplay must stay false. The captured stderr must hold exactly one line, because the orphan says nothing when it loses its screen. getScreen on the orphan must read null.